The headers are being grouped into subdirectories (core, runtime). The logger test still includes them by bare name, so it no longer builds against the new layout. It needs to find the headers at their new paths. A one-line unbraced `if` body in the size-rule test should also be braced so it matches the project's style.

Right now this test includes "logger.hpp" and "dispatch.hpp" as if both sat directly on the include path. Those headers now probably live under core/ and runtime/, and the include root is probably the source tree's top rather than each directory. The fix is to spell out the includes as "core/logger.hpp" and "runtime/dispatch.hpp". I could add every subdirectory to the test target's include path instead, but that would hide the layout, and the other tests will probably use the qualified form too. "captured_log.hpp" and "test_app.hpp" are test helpers, so they stay as they are. I still need to check that the build's include directories point at the new root.

While I'm in the file, SizeRuleAtStart has `if (!kept) EXPECT_LT(...)` on one line. I'll give it braces, which probably keeps a style or lint check quiet about unbraced bodies around gtest macros. Behaviour doesn't change: the test keeps asserting the same prefix and suffix for each size case, and the same size bound whenever the old text is not kept.